The Unicode file writing and appending helpers report failure as a plain error string, where an empty string means success. Callers can easily mistake the result or ignore it. They should report success or failure the same typed way the rest of the code does now, and a failure should still name the file.

Right now writeUnicodeFile and appendUnicodeFile return a QString. Empty means success, and otherwise the text is the file name, ": ", and QFile's errorString. That convention only works if every caller remembers to check isEmpty(). Other code is already moving to the Result<> type from core/result.h. For example, the file-handle truncate and appendWhole helpers now return Result<> with a Failure carrying the system's reason. So I'll make these two header declarations return Result<> and include core/result.h. In the implementation, fileError builds a Failure with the same text. The early `return {}` for empty text still reads as success, so an empty text still writes nothing and succeeds.

I'm not inventing a new error type. Keeping the plain Failure message preserves the file-naming text that callers show to users. The header comment at the top also has to change, because it no longer describes failures as returned text. Every caller that tests for an empty string probably needs a look so it checks the Result<> instead. Tests should check three things: empty text succeeds without writing, appending to a missing file fails with a message naming the file, and a normal write succeeds.